Our colour values are scattered across the code. Some are raw BGR literals like bgr(0x00EDD6C5) and bgr(0x00800000), and some are per-feature helpers like activeBlockColor() and blockColor(). Tests compare against these same helpers. We want one shared set of named UI colours so screens and tests agree and nobody retypes hex values.

The Names & Faces result-screen test decides whether a face is active in its `active` lambda. It checks three cells around the photo with backOf and compares each against activeBlockColor(). Elsewhere, the stage window, the main window and the Speed Cards forms hard-code the same shades as bgr literals. That means one colour is defined in many places and can drift. The names-faces helpers also probably duplicate values other categories need, such as the active block in another test that currently uses bgr(ActiveBlock).

I'm moving the shared colours into a kit-level palette namespace and keeping only category-specific ones, like the active name cell, in a per-category colours header. Kit is the right home because StageWindow and MainWindow, outside any category, use the colours too. In this test I only need to include the palette header and compare against the shared active-block constant. The three-cell check must still pass on face 1 and follow the Left key, which confirms the value itself is unchanged.